The mapping from a listed HID mouse to the identity recorded in a result file is written out twice, once in the terminal meter's makeRecord and once in the window's selectedDevice. The VID:PID text is also formatted in more than one place. These copies can drift apart. Both programs should record devices and print VID:PID identically from a single definition.

Right now makeRecord fills r.device from s.device with a positional brace list: displayName, product, manufacturer, transport, vendorId, productId, reportIntervalUs, node. The window's selectedDevice assigns the same fields one by one. The brace list is the fragile copy. If DeviceIdentity gains a field or its members are reordered, the list can silently misassign values of compatible types, or leave a field defaulted in one program but not the other. I'll put a single identityOf(const HIDDeviceInfo&) in the results namespace and call it from both places. It is header-only and inline because the results library does not link the HID layer, while both programs that save results do. This keeps the dependency on the consumers' side.

The same reasoning applies to "%04x:%04x". The CLI's vidPid and the JSON writer's hex4 pair both become calls to one vidPidText in TestRecord. The output format is unchanged, including the masking to 16 bits.

A test should check that identityOf copies every field, using distinct values for each, and that vidPidText zero-pads to four hex digits and masks values above 0xFFFF. It's probably also worth checking that the CLI record and the window record agree for the same device.